A poller sleeps after every reading through the real clock's interruptible sleep. Each stoppable sleep currently builds its own mutex and condition variable and tears them down afterwards, which costs an allocation and setup on every call. The sleep should stay interruptible by a stop request, with the same timing and early-return behaviour, but without that per-call cost.

Right now realSleep falls back to sleep_for when no stop is possible. Otherwise it builds a local std::mutex and std::condition_variable_any and calls the stop_token-aware wait_for with a predicate that is always false, so the sleep ends either at timeout or on a stop. condition_variable_any registers its own stop callback and, in common implementations, holds shared internal state. Paying that on every sleep of a poller is wasteful. Making the waiter thread_local means each thread pays for it once. That also means I give up the stop_token overload and use a plain std::condition_variable with my own std::stop_callback that locks the waiter's mutex and notifies.

The subtle part is that the callback runs on the thread that requests the stop, so it must capture a reference taken on the sleeping thread and must not name the thread_local. I register the callback before taking the lock. For an already-requested stop it runs inline in the stop_callback constructor, and taking the same mutex afterwards would otherwise deadlock. Because I wait against an absolute steady_clock deadline, spurious wakeups and repeated notifies don't stretch the sleep, and the loop checks stop_requested under the lock so a notify can't be missed. Tests should pin down three cases: a stop before the call returns at once, a stop during the sleep returns early, and two threads sleeping concurrently each wake correctly.